The diagnostics window has two display problems. In the traffic table, the bytes column can hold very long hex strings. Drawing each cell makes the style lay out the whole string just to show the few characters that fit, so scrolling and live updates slow down as frames get longer. The cells should draw quickly, but they must look exactly as they do now: the same characters, cut with "…" at the same place, for every elide mode and width. Separately, the counters text gets cut off when it grows past one line. The window should give it the height its wrapped lines need.

Right now the bytes column probably uses a plain QStyledItemDelegate. For each visible row, on every repaint, the style gets the full hex string, measures it, and elides it to the cell width. A frame of a few hundred bytes becomes a string of over a thousand characters. Most of the work is measuring text that is never drawn, and the cost grows with frame length rather than with column width. The counters line is probably a word-wrapping QLabel inside a layout. A label like that does not reliably ask for more height when its text changes and needs more lines, so the extra lines are clipped.

For the bytes column I want a delegate that hands the style only as much of the text as could possibly show at the current width, plus enough margin that elision still happens in the same place. I could cap the text in the model or cache elided strings per width. Capping in the model changes what copy and tooltips see. A cache still pays the full cost once per width and per resize. Trimming in the delegate keeps the model untouched.

The hard part is staying pixel-identical to the untrimmed result. ElideRight only needs a leading slice. ElideLeft needs a trailing slice. ElideMiddle needs both ends. ElideNone must clip at the same point without adding an ellipsis. The trimmed text must still be longer than what fits, or the style will decide nothing needs eliding and leave out the "…". The extremes need care too. A width of a few pixels may hold only the ellipsis. A width wider than the whole string must fall back to passing the full text.

For the counters I want a small widget that reports heightForWidth from its wrapped text. When setText changes the line count, it should update its geometry so the layout grows it. The diagnostics code then uses both new pieces, and the build needs their sources added. I still need to check how the diagnostics window currently builds the table columns and the counters row.

The tests should compare rendered output directly. I will render one long hex string through the new delegate and through a plain QStyledItemDelegate into same-size images. That runs for ElideRight, ElideMiddle, ElideLeft and ElideNone, at widths from 8 to 5000 pixels, and each pair of images must be equal. For the wrapped text, I will put it in a 200-pixel-wide window over a stretch and record its one-line height. Then I set a much longer string, process events, and require that its height is at least heightForWidth of its width and more than twice the one-line height.